The check that a road record left unfilled by the build still matches what clearModel left is slow under fuzzing. Its byte-by-byte loop spends much of each input in coverage hooks. The check should give the same answer but cost far less per input, so the fuzzer runs faster.

Today `untouched` reinterprets the RoadRecord as bytes and loops over `sizeof r` of them, returning false at the first nonzero byte. Under a coverage-instrumented fuzz build, every one of those comparisons fires a hook. Since the check probably runs over every unfilled record, the hook traffic dominates an input. The meaning I have to keep is "every byte is zero", because that is what clearModel leaves. I mean to compare the whole record in one memcmp against a static zeroed RoadRecord, built once by memset through a void* cast. The cast avoids warnings about clearing a non-trivial type. Comparing against zero bytes keeps padding and every field in the check, exactly as the loop did. That needs `<cstring>`.

A plain `r == RoadRecord{}` would be the other choice the code suggests, but it could skip padding or depend on how the type defines equality. Value-initialisation need not zero the bytes either. A test should pin that an all-zero record counts as untouched and that a single nonzero byte anywhere, including the last, makes it touched.